The chat store has two problems when it reads its per-session documents. First, it opens whatever sits at the document's path with a plain open. If something other than a regular file is there, such as a named pipe, the open can block the main thread on the first tick. Second, when a crash interrupts a write, the temporary copy left beside the document stays in the Chat folder forever. Wanted: read chat documents only from regular files, never past the size cap. Clear away the leftover temporaries of this store's own files once per opening, before anything is written.

Today `read` checks that the file exists and opens it with QFile. It reads up to `maxDocumentBytes + 1` and throws `QuilFailure(readSentence)` on an error or when the file is over the cap. The cap part is fine. The open is the problem: QFile opens a FIFO for reading without O_NONBLOCK, and that waits for a writer. Nothing in this store checks the file type first. `DataFiles` is gaining a shared `readRegularFile(path, cap)`. It opens non-blocking, refuses anything that isn't a regular file, and reads at most cap plus one byte. The wallet store and the memory-cloud reader are moving to it too. So I use it here and turn its `Failure` into the same `readSentence` failure, and the caller sees no difference. I keep the existence check, now `QFile::exists`, so a missing document still yields `newDocument(scope)`.

For temporaries, `removeStaleTemporaries(path)` only cleans up around one known document. The chat folder holds many documents whose names I can't list in advance. The new `removeStaleTemporariesIn(folder, ours)` recovers the document name from each temporary and asks a predicate whether that name is one this store produces. I could instead sweep every temporary-looking name, but the folder check should stay narrow. So `isChatFileName` accepts exactly "<64 lowercase hex>.json" or "<64 hex>-stop-<uuid>", with the UUID checked by `Identifiers::isUuid`. The sweep runs once, guarded by `m_swept`. Since `sweepOnce` is const, `m_swept` has to be declared mutable in the header, which I still need to update. I call it at the top of `read`. The write paths probably need it too, so that nothing is written before the sweep; I need to check those.

Tests should pin down several cases. A FIFO at the document path must fail quickly rather than hang. A file one byte over the cap is refused, and one exactly at the cap is accepted. Stray temporaries of digest and stop files get removed. Temporaries with foreign or uppercase-hex stems survive, and so do links and folders.